The command-line render command writes its PNG through its own save routine. That routine does not follow the write discipline the rest of the editor now uses for files on disk. It also opens the skin without holding the skin's lock, so a save running at the same moment could change the files it reads. Rendering should hold the lock while it reads the skin, and it should write the PNG the same way every other file write does.

Right now renderCommand calls openSkin without a lock. It then streams the picture straight into a QSaveFile, and open, save and commit happen in one chain. Errors come from QSaveFile's errorString, which can be empty or unhelpful when the PNG encoding itself fails. The other write paths go through replaceFile, and the saver uses it, for example when copying skin files. I want the render output handled by that same path. The reason is that how files are replaced lives in one place, and QSaveFile is probably not what that place does. So I encode the PNG into a QByteArray through a QBuffer first. If opening the buffer or picture.save fails, I report "codifica PNG non riuscita". Otherwise replaceFile writes the bytes and fills in its own error. Both failures end in the same "impossibile scrivere" message and return ExitProblems.

For reading, I pass a SkinLock to openSkin, with false as the argument before it. The lock lives until renderCommand returns, so it covers decoding and the write. I still need to check that openSkin's signature accepts those arguments and what that false flag means there. Tests should pin down that a PNG lands at the target path, that an unwritable target gives ExitProblems with the path in the message, and that rendering a skin that is already locked behaves sensibly.